Only the sort benchmark reports CPU time, and it does so through a helper private to its own file. The scan and approx benchmarks report wall time only, so on a busy or multi-threaded run their real cost is hidden. All benchmarks should be able to measure process CPU time the same way.

The sort benchmark has a local cpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It takes a reading before setSorted(true) and one after, and reports the difference next to the wall-clock figure. The comment calls this "the single-threaded sort's own cost". The clock itself counts every thread of the process, though, and that makes it useful for the scan, which may now use several reader threads, and for the approx search. I will move the helper into the shared bench utilities next to elapsedSeconds() and peakMemoryMiB(), as processCpuSeconds(). Its header comment will say plainly that it covers every thread. That is better than copying the function into each benchmark file. The shared source needs <ctime>.

The sort benchmark then calls the shared function instead of its own copy. Its output should not change, so a test or a manual check should confirm that the sort CPU number is still the same difference. Scan and approx take a reading in the same way around their timed calls.